The Dictionary header, along with some sources and tests that use it, does not match the project's formatting conventions. It has a template declaration split over two lines, an over-long string constant, and single-line for loops with the body on the same line. Include orders also differ. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

At present the Dictionary class template puts `template <typename V>` on its own line, and kDuplicateKey sits on one very long line. The loops in operator=, Keys() and Items() keep their single statement on the same line as the `for`. None of this is wrong, but it differs from what the project's formatter produces. The mismatch probably also explains why the includes of Dictionary.h in the headers that use it come before clsClient.h and clsPacket.h rather than after them. Any future edit run through the formatter would drag this reformatting into unrelated changes. So I want one purely mechanical pass now.

I mean to apply the formatter's output rather than hand-tune things. That means joining the template line with the class declaration, wrapping the long constant after the `=`, putting loop bodies on their own indented line, and reordering the includes. The same treatment applies to clsPacketQueue::Clear and the test helpers, including the ValidNickRules case table, which becomes one entry per line. Only whitespace and include order move. The constant's text, the loop logic and the test cases stay identical. Reordering includes is only safe if each header is self-contained, which still needs a check. The existing tests should pass unchanged, and that is the evidence that behaviour is preserved.